The update card tests and the "Open download page" button need to catch up with the checker. The checker now keeps a downloaded installer as an open, checked file, not a bare path, and checks it again before opening it. The card tests still hand it a plain text file.

The button also opens the release page whenever it starts with https, whatever host it names. It should open that page only when it is https on a host the manifest lists or the maker's own, on the default port, free of characters a command line could read as its own, and not overlong. The page must be passed on exactly as written. Any other page should open the maker's site.

Right now `installerFile` writes "hello" into a file named Kestrine-1.0.2.pkg in the private temp folder and returns a `juce::File`. `driveTo` takes that file and, for the later states, calls `installerChecked (file, true)`. On the checker side, `openDownloadPage` opens `release.page` if it starts with "https://" and `seams.makerSite` otherwise. The DownloadPage test pins only three rows: an https page, an empty page and an http page.

The checker no longer works with a path here. `downloadVerified` takes a `std::shared_ptr<InstallerFile>`, and `openInstaller` falls back to `hashRefused` when nothing is held. The tests therefore have to produce a real held installer. The test support now offers `heldInstaller`, which opens the folder, creates the file, writes "hello", finishes writing and matches it against `helloInstaller`. `installerFile` will return that and expect it to be non-null, and `driveTo` will take the shared pointer. `installerChecked` still takes a path, so the Transitions, driveTo and TheLaunchWaitIsBoundedAndDoesNotBlock calls pass `file->file`. DownloadPage passes `{}` for the file, which becomes an empty pointer. That is fine there because it stops at `updateAvailable`.

The Snapshots test builds its result with a size of 10000000 for every state. Now that the installer is checked again before it opens (state 7), the declared size probably has to agree with the five bytes actually held, or that state would render a refusal instead of the intended card. I'll keep ten megabytes only for `downloading`, where the card shows the size, use 5 everywhere else, and say why in a comment.

For the download page, the checker will take `allowedHosts` plus the lower-cased domain of `makerSite`, run the page through `pageAllowed`, and open it with `juce::URL::createWithoutParsing`. I'm not keeping the prefix test because it lets any https host through. Handing the string to the ordinary `juce::URL` constructor would reparse it and might change escapes like %20 or %24, which means the address opened would no longer be the one that was checked. Opening the production browser also goes through a `defaultBrowser()` helper now. I still need to look at how that helper hands the address over.

The test will build rows as a vector of `juce::String` pairs so it can compose them from a listed host, and it adds www.tallowfen.example to the result's `allowedHosts`. The pages that must open as written are:
- a plain page on the listed host
- a page on the maker's host with a query and a fragment
- a listed-host page with percent escapes

The pages that must fall back to the maker's site are:
- an empty page
- http, javascript: and file: schemes
- an unlisted host
- the listed host on port 8443
- a "$(touch pwned)" path
- a path of 4096 repeated characters
- one row per character in space, tab, newline, carriage return, both quotes, $, backtick, ;, |, &, <, >, parentheses and braces, each placed inside the path

`SCOPED_TRACE` will show only the first 80 characters so the long row stays readable.

I don't know the exact length limit inside `pageAllowed`. The 4096 row only asserts that such a page falls outside it, and I should confirm that. I also need to confirm that the other test files using `driveTo`-style helpers build against the new signatures. The files tests already cover the folder handle's private mode and refusal of a shared updates folder, so the card tests only need to pin behaviour seen through the card: what address the browser is given, and that the card reaches each state with a real held file.